When several radios are written at once, neither the live per-radio lines nor the finished table say how fast each radio is taking data. Once a radio reaches the read-back, its line just sits at 100% with "verifying" and gives no sign of how far the comparison has got. On a slow cable or a long file, that looks like a hang. I want the live line to show each radio's write rate and its read-back progress. I also want the final table to give each radio's rate next to its time, so that slow radios stand out.

Today RadioLineText builds a line from the port, then a block counter and percentage once blocks go out, then the state text or the ended message. The verifying phase reuses the write's blocksDone, which the observer pins at the total, so the line shows the last block at 100% for the whole read-back. The table Row fills Blocks, Retries, Time, Checksum, Verified and Result, and nothing relates bytes to time. The data is already there. The observer now stores the write's elapsed time in writingMs and the read-back's count in verifyDone and verifyTotal on RadioProgress. The transfer facts carry transferMs and blocksDone.

For the table, I add a kRate column between kTime and kChecksum. It takes its heading position from the enum order, so the headings list probably needs a "Rate" entry in the same place. I still need to check that. Row fills it with FormatRate of blocksDone times 128 bytes over transferMs in seconds, but only when both values are above zero, so there is no division by zero and no "0 B/s" for a radio that never wrote. Otherwise it stays "-". The rate is hidden along with Blocks, Retries and Checksum when no result has a transfer.

For the live line, I could reuse the existing block-counter branch for the read-back. That branch prints the counter with FormatBlockCounter, which is a block number, while the read-back counts the file's blocks. So I return early with "block N of M" and a percentage when the phase is verifying, the radio hasn't ended, and verifyTotal is above zero. When verifyTotal is zero, meaning the read-back has just begun, the line falls through to the old "block 00F 100% verifying" form. During writing I append the rate after the percentage, computed from done over writingMs. Both values are read as separate relaxed atomic loads, and the rate shows only while writing, with done and the time above zero. I clamp the percentages to 0–100 as the existing code does. An ended radio keeps its message and shows no rate.

The tests should pin four states: connecting with no figures; writing 8 of 16 blocks in 1000 ms, which gives "1.0 kB/s"; verifying before any read-back count; and verifying at 4 of 16, which gives "block 4 of 16 25%". The CLI table test needs the Rate heading, with the time and rate values matched loosely, since they vary from run to run.